Chart curves are cut to whole pixels before they reach the canvas. When a chart is recorded and then played back on a finer device, such as a printer, the curves come out stepped and jagged. Curves should keep their computed positions so each device draws them at its own resolution, while on-screen pictures stay exactly as they are now.

Right now ChartCanvas only has integer MoveTo and LineTo, and penPos_ is a QPoint. Every chart's curve code truncates its coordinates (Trunc, Px) before calling them. So a recording stores whole-pixel points, and the playing device can only reproduce pixel steps. I'll add QPointF overloads and make penPos_ a QPointF. A private CurvePlace clamps the point when recording. Otherwise it truncates toward zero at the device's devicePixelRatio, so at ratio 1 the screen gets the same whole pixels as before. In LineFromPen I keep the integer drawLine whenever both ends are whole, because QLineF could rasterise slightly differently.

The obvious alternative is to just stop truncating in the callers. That would move screen pixels and flood recordings with sub-pixel segments. So while recording, LineTo skips points that are within 0.9 of the pen on both axes. Integer MoveTo and LineTo stay for ticks and labels. The curve callers, such as DrawBandCurve, PaintCurve and the belt-drive lines, switch to passing QPointF. Tests should pin down that screen output is pixel-identical to the old output, that recorded points keep their fractions, and that the thinning rule drops only points within 0.9 on both axes.